The host-variable names the gauges use are misleading. The vertical-speed variable holds the host's raw, unscaled reading, not feet per minute, yet its name suggests a ready-to-use rate. The altitude, attitude and heading-bug names also follow no consistent scheme. The gauges should read the same variables under clearer names, with no change in behaviour.

This altitude gauge binds two module variables, `altitude` and `verticalSpeed`, through `hostVar(AltitudeFeet)` and `hostVar(VerticalSpeed)`. Its alert light icon is keyed on `AltitudeFeet`. The vertical-speed value is raw: the tests build it with a `raw()` helper that scales feet per minute by 1.30048. A reader seeing `VerticalSpeed` could easily treat it as fpm. So I'm renaming it to `VerticalSpeedRaw`, and `AltitudeFeet` to plain `Altitude`, to match the other host names. The underlying variable ids stay the same; the tests keep 65 and 74.

I could keep the old names as aliases, but that leaves two names for one variable and the confusion lives on. I'd rather update every user at once. The autopilot module's selector, preset and engage variables need the same renames, and so does the separate alert-light gauge. The radar's attitude names become `Pitch` and `Bank`. The engage handler's `SetHeading` event becomes `HeadingBugSet`. The test constants should mirror the new names and keep their ids. The existing alerter and autopilot tests should pass with identical expected events, which shows this is purely a rename.